The status polling loop keeps running, and keeps waking the process, even when it has nothing to do: when configuration is not ready, while a setup submission is running, or while the journey sits at the permissions or daemon stage. An idle app, for example one closed to the tray, should stay quiet. Polling should still resume immediately once the model reaches a state where there is something to poll.

Today statusPollingLoop is started once by startStatusMonitoring and loops until its controller disappears. Every round refreshes the owner setup if the journey is at the channel stage, then runs refreshAgentStatus. Outside the channel stage, refreshAgentStatus probably returns without sending a request unless configuration is ready, no submission is in progress, and the stage is neither permissions nor daemon. In those states each wait-and-loop cycle is a wakeup for nothing. I'll collect that condition in hasSomethingToPoll, with the channel stage always counting as something. When the condition fails, the loop sets m_parked and returns instead of spinning. Cancelling and restarting a timer is the other option, but returning from the coroutine is simpler because the loop already ends that way when the controller goes away.

Resuming is the tricky part. AppModel emits willChange before a write, so checking synchronously would see the old state. noteModelChange instead queues one zero-delay check, and m_resumeCheckQueued keeps repeated changes from queueing more than one. The queued check calls resumeIfSomethingToPoll, which clears m_parked and starts the loop detached again. The clear-then-start order matters so that a second resume cannot start a duplicate loop. AppModel needs the willChange connection. Tests should pin three things: the loop parks in the idle stages, isPollingParked reports it, and polling restarts after the model changes into a pollable state.